Several test files each carry their own private copy of the same small helpers: one lists the message numbers in a board log, one builds a run of consecutive numbers as text, and some also list the sorted file names in a folder. The copies are identical today, but nothing keeps them that way, and each new test file adds another copy. I want a single shared definition that every test uses, with a name more descriptive than the generic `range`. The tests must keep checking exactly the same things; only where the helpers live should change.

In the log cut run tests, two helpers sit in the file's anonymous area just after `page`. `numbersOf` walks `log.body()` and appends each record's `number()` text. `range(first, last)` appends `QString::number(n)` for every n from first up to and including last. The tests compare the two: `numbersOf(first)` against `range(1, 15)`, and in the explanation test against a leading `"0"` followed by `range(1, 4)`. The whole patrol tests, the cutter tests and the sending run tests each hold their own copies of these, or of a `fileNames` helper that returns a folder's file entries sorted.

Nothing here is broken. The need is duplication: near-identical definitions in four files that could drift apart, so that "numbers 1 to N" means slightly different things in different suites. Since the test support area already has shared headers such as `support/QtPrinters.h` and `support/TempDir.h`, the natural home is one more header there, which I will call `support/BoardLogLists.h`, holding `numbersOf`, the number run, and `fileNames`. I am renaming `range` to `numberRange` because a bare `range` says nothing about its result and is a very generic identifier to export from a shared header into every test that includes it.

I could instead put the helpers in one test file and have the others reach into it, or keep the local copies and trust review to keep them aligned. The first couples test files to each other. The second is the situation I want to leave behind. A small header alongside the other test support code fits what is already there.

In this file, the work is to include the new header, delete the two local definitions, and replace every `range(` call with `numberRange(`. That covers the three-pages test, the four comparisons in the explanation test (three on BRD01 with the leading `"0"`, one on BRD02), and nothing else. The calls stay unqualified, so I need to confirm that this file already brings the `tavrel::test` names into scope. The cutter test file does not, and it gets explicit using-declarations for `numberRange` and `numbersOf`, so I should check rather than assume. In the patrol and sending files, `fileNames` disappears as well, and those files' includes and the `QDir` include may need another look once the local uses are gone.

The shared definitions must keep the exact semantics of the removed ones. Both ends of `numberRange` are inclusive, so `numberRange(1, 4)` gives four entries. The numbers are plain decimal text from `QString::number`, so they compare equal to record numbers such as `"15"`. `numbersOf` keeps body order and does not filter the explanation record numbered `"0"`, which the explanation test depends on when it prepends `"0"` itself. If first is greater than last, the loop produces an empty list, and I will keep that behaviour.

No new test is strictly needed, because every existing assertion that used the local copies now goes through the shared helpers. The suites passing unchanged is the check that semantics were kept. If I add anything, it would be a small test of the helpers themselves: that `numberRange(1, 3)` yields `"1"`, `"2"`, `"3"`, that an inverted range is empty, and that `numbersOf` returns body numbers in order including `"0"`. That pins down the behaviour the other suites quietly rely on.